Dropping or pasting a file as a "file://localhost/..." address onto the shelf does not add it as a file item. The host part makes it look like a path that exists on no disk. Such an address should resolve to the real local file and be added like any file from a file manager.

In createForUrl the item is currently made a file item only when url.isLocalFile() holds and QFileInfo on url.toLocalFile() exists. For a file URL whose host is "localhost", toLocalFile() returns "//localhost/...". That path never exists, so the file falls through and is handled as something other than a file. The program-link filtering in the paste and pasteboard code needs the same local path. So rather than special-casing it here, I'll use one helper, DesktopOpener::localFilePath. It returns the decoded path for an empty host or a case-insensitive "localhost", and an empty string for other hosts or non-file URLs. The shelf code then checks that the path is not empty and that the file exists.

Links to programs are already dropped by the link formats before they reach here, so a local file that arrives is one to add. I'll note that in a comment. A test should cover a "file://LOCALHOST/tmp/x" URL becoming a file item with the right target, a remote-host file URL not being treated as local, and plain "file:///" still working.